The tuple that identifies a font to the canvas caches (name, style, pitch, height) is spelled out twice today: once in the source file and once as a private alias inside TQImageCanvas. Every place that looks up a font rebuilds that tuple from a TFontDesc by hand, in three near-identical brace lists. If a field is ever added to the key, the two definitions and every call site can silently drift apart. The font key should be defined once where both the class and the shared measures can see it, and built the same way everywhere.

Right now the source file declares its own TFontKey tuple of std::string, two std::uint8_t and std::int32_t, and the class repeats the same alias privately. PixelSizeFor, Realise and the lambda in TextExtent each build the key from a font's Name, Style, Pitch and Height with an inline brace list. Realise also builds a TFontKeyView with those fields for the lookup that must not allocate. The two tuples agree today only because someone typed them the same.

I am moving the alias into the header at namespace scope, next to AxisLineRect, with a short comment. The class's private alias goes, so the class, TSharedMeasures and anything else in the file share one type. Next to it in the source I add a small KeyOf(const TFontDesc&) that returns the tuple in field order, and all three call sites use it. I keep the TFontKeyView lookup in Realise as it is. It exists so that finding an already realised font allocates nothing, and routing it through KeyOf would copy the name string into a std::string and break that rule. Only the miss path, which stores a new entry, goes through KeyOf.

Since the alias now sits in the header at namespace scope, other code that includes it may already use a TFontKey of its own, and that still needs a look. Behaviour should not change. The existing tests for cached pixel sizes and advances should pass unchanged. It is worth pinning down that a font which differs only in pitch or style still gets a separate cache entry.